When a store's "notes" section matches the layout exactly but its "general" section holds different values (for example another program's spelling of the sizes, or missing entries), the store is treated as unknown. The whole layout is then rewritten on the first write. Only the general entries that differ should be mended, and the notes should still be written by their differences.

Today `Layout::holdsExactly` checks everything together: notetotal, mainlistsize and maintextboxsize against the state, then the note keys and the running mark. If any general value differs, even just in formatting like a leading space, `readStore` leaves `m_known` empty. `store` then applies `Layout::whole(target)`, rewriting every note for a mismatch that touches only a few general entries. I want to split this. `notesHoldExactly` will decide whether the notes are known. A separate `generalToMend` will list the general entries that differ or are missing. The session keeps a `m_generalToMend` flag and, when it is set, adds all of the target's general entries to the writes on the next store. That store must not return early while the flag is set, and a successful commit clears it. I could have made m_known hold the odd general values instead, but State has no place for foreign spellings, so a flag is simpler.

The combined test of holdsExactly goes away with the function. A test should pin down that notesHoldExactly ignores general and still rejects missing, extra or mismarked keys. It should also check that generalToMend returns exactly the odd or absent general entries, and nothing when they match.